Some statements in main and in the tests no longer match the project's formatter style. They run past the column limit or wrap in ways the formatter would not produce, so a format check or a reformat-on-save produces noise. Bring these lines back in line with the formatter's output, with no change in behaviour.

In main, the assignment to ctx.confPath passes a lambda as the last argument to kivora::chooseConfPath. Its arguments are aligned under the opening parenthesis, and the line holding the lambda is very long. The formatter would rather break after the equals sign, keep the call's arguments on one line, and put the lambda body on its own indented line with the closing brace and parenthesis after it. The lambda still returns true only when the folder is not an installed folder and kivora::folderIsWritable says it can be written to, so behaviour stays the same. I am not pulling the lambda out into a named variable. The goal is only to match the formatter's output, not to restructure code.

The test file needs the same treatment. That covers the writeConf string concatenation, the QTest::newRow rows, the chained .arg calls, which go one per line, and a long QVERIFY2 call. Nothing in any of this changes what the code does, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should report no differences.